Several test files each carry their own copy of the same helper for finding the copies of a damaged store file that were set aside. The copies are named after the store followed by ".corrupt-". Some of these return paths and some return bare names, and none has a defined order. The tests should share one lookup so that they all behave the same way and stay in step when the naming changes.

In this metadata test file, set_aside_files walks the folder with a directory_iterator. It collects every entry whose filename starts with the store name followed by ".corrupt-". The collections, startup and settings tests have near-identical versions (kept_copies, set_aside_in, and a settings-only variant). The rules test and the move-journal test gather bare filenames instead of paths. Directory iteration order is unspecified, so any test that indexes kept[0] only works because it expects a single copy.

I'll move one function into the shared testing helpers beside read_file and TempFolder. It takes a folder and a store name and returns full paths, sorted, so the results are deterministic when there are several copies. The settings test expects four. Every call site then has to change. Callers that joined the folder with a name, like the journal test and the rules cleanup, now use the path directly. RulesStoreTest::set_aside returns paths, so its cleanup loop removes each path as given. This file's LoaderTable only compares the count, which stays as it is.